When the GUI test programs are built with the address/leak sanitizer, they fail at exit because the leak checker reports memory that the toolkit's system libraries (fontconfig, dbus, glib, GTK, pango, cairo and similar) allocate and never free. We want these tests to run cleanly under the leak checker while our own code is still checked for leaks.

The shared test harness header sets up one application object for the whole program. It calls wxEntryStart, runs CallOnInit, creates an event loop from the app traits, and then leaves the toolkit standing until the process ends. At exit, LeakSanitizer walks the heap and finds caches kept by fontconfig, the dbus accessibility bus, the glib/gobject type registries, GTK/GDK, pango, cairo and gio. Those caches are never released, so the run fails for reasons outside our code. I don't want to switch leak detection off or tear the toolkit down, since teardown is exactly what the harness avoids. I would rather embed a __lsan_default_suppressions hook that lists those libraries by shared-object name, so a leak of ours still gets reported unless its allocation stack passes through one of those libraries. Marking it extern "C" and used keeps the symbol visible. Defining it in the header is acceptable only because each test program includes the header once; a second include in the same binary would give a duplicate definition. Pango's suppression is left as a prefix because it ships more than one library.

While I'm in here, I want to replace the wxTheApp uses in the setup and in Turn with wxAppConsole::GetInstance(). The loop setup and idle processing only need the console-level interface, and writing it this way avoids depending on what the wxTheApp macro expands to. A test run under ASan should exit with no leak reports while the fixture's window behaviour stays the same.